Several benchmark programs each carry their own copy of a "best of N runs" timing loop. Only the repeat count differs: 200 here, 20 or a caller's count elsewhere. These copies can drift apart. The RLE sprite pack benchmark should time work the same way as the others, through one shared helper, and give the same results as today.

Today this benchmark defines a local lambda `best`. It runs the given function 200 times, times each run with steady_clock, and keeps the minimum in seconds, starting from 1e30. The other benchmarks hold near-identical loops, one with 20 reps and one with a `reps` parameter. I'm moving them all onto `benchtime::bestOf(count, fn)` from bench/besttime.h. I keep the `best` lambda as a thin wrapper that passes 200, so the call sites for pack, memcpy and the rest stay as they are.

Because the lambda stays generic (`auto fn`), I avoid std::function overhead inside the timed region. The shared helper probably takes its callable by template as well, and I should check that. It must also keep the minimum-over-runs meaning and return seconds, or the printed ratios would change. There is nothing new to test here. A quick run should just show ratios in the same range as before.